The add-carrier screen draws its own look. Its cards, headings, notes and search button carry hand-written colours, font sizes, borders and radii, so they drift from the shared light theme and from other screens. The search button's spinner is plain white while its icon takes the theme's button colour. The file also holds the carrier code-entry dialog, and the screen is built in one long constructor. I want this screen to take its cards and text styles from the theme and match the rest of the app, with the dialog in its own place and the screen easier to read.

Today `card()` makes a `QFrame` whose look comes from a style sheet string: white fill, a 1px `colors::grey200` line and a 14px radius. `text()` takes a raw CSS string, and each caller writes its own font size, weight and grey. The search label has its own sheet built from `theme.elevatedButton.foreground`. The spinner next to it is `colors::white`, while the icon uses the theme colour, so the two can disagree. None of this follows the theme's shared styles, which is why the screen drifts from screens that do.

My plan is to turn `card()` into a `SurfaceBox` built from `getLightTheme().styles.panelCard`, and to have `text()` take a `TextStyle` applied through `applyTextStyle`. The callers then pick named roles. The heading uses `textTheme.displaySmall`. The description and the found phone use `styles.quietNote`. The "carrier found" line uses `styles.sectionLabel`, and the found name uses `textTheme.headlineSmall`. The search button reads `styles.filledButtonLabel` once, and its label, icon and spinner all take `label.color`, so they always agree. I could keep the style sheets and only feed them theme values, but that would still leave sizes and weights scattered in strings. Named styles keep one source. Other screens are moving to surface boxes and text styles the same way, so this screen stays consistent with them.

Two details need care. A style sheet border puts the content inside the line, but a painted surface does not. So the card's column margins must be the 16px padding plus `surface().borderWidth` on every side, or the content sits one line-width closer to the edge than before. Also, a `QLabel` inside a `QPushButton` would otherwise paint in the button's text role, not the role `applyTextStyle` sets. I'll set the label's foreground role to `QPalette::WindowText` so the themed colour shows.

The constructor is too long to follow, so I'll split it into `buildTopBar`, `buildHeading`, `buildSearchCard`, `buildSearchButton` and `buildFoundCard`, each returning its widget except `buildHeading`, which adds its labels to the given column. Order matters here. `kit::EnterSubmits::install` needs `searchButton_`, so `buildSearchCard` must add the button before installing. The cubit `listen`, the first `build(cubit_.state())` and the zero-delay `clearSelection` guarded by `closed_` stay at the end, after every member pointer exists. `found_` must still be set inside `buildFoundCard`.

`CarrierOtpDialog` moves out of this file into its own, which removes the need for the `confirmation_dialog.h` include here. The dialog keeps its behaviour: six boxes, a spinner while loading, and a cancel that closes the overlay. Its header and the build list must pick up the new location, and any other includes here that only the dialog used still need a look. The header for this screen needs declarations for the new builder methods, and `card()`'s return type changes from `QFrame*`.

Tests should pin down that every object name survives: `addCarrierTopBar`, `addCarrierContent`, `searchHeading`, `searchCard`, `foundCard`, `searchButton`, `searchLabel`, `foundName` and `foundPhone`. They should check that the spinner, icon and label share `filledButtonLabel`'s colour, and that the label actually renders in it inside the button. They should confirm the card margins include the border width, that Enter in the number field still triggers the search, and that a previously found carrier is cleared after the first frame.